The xAI invoker has no file namespace of its own. Calling `file()` on it falls back to the generic base behaviour, so there is no xAI-specific place where provider file operations (upload, list, delete) can be added later. Each xAI invoker, including a shallow copy, should expose its own file namespace. It should be created once per invoker, be bound to that invoker, and report itself as `XAIFileOperations`.

Right now `XAILMInvoker` does not override `file()`, so callers get whatever `BaseLMInvoker` provides. I want an xAI file namespace class, declared in its own operations header and forward-declared in the invoker header. The invoker creates it lazily on the first `file()` call and stores it in a `unique_ptr` member. Later calls return the same object. Its constructor passes the invoker and the class name "XAIFileOperations" to the `FileOperations` base and keeps a reference back to the invoker. For now its operations still refuse the way the base ones do.

The main edge case is copying. `_shallow_copy` goes through the copy constructor, and that constructor must not carry over `xai_file_`. Carrying it over would leave the copy's namespace pointing at the original invoker. The member initializer list copies the other fields explicitly, so leaving `xai_file_` out of it default-initialises it to null, and the copy builds its own namespace when first asked. A test should check that the reference stays the same across calls on one invoker, that `class_name()` is right, that `invoker()` points back to the owner, and that a copy gets a different namespace bound to the copy.